The shared test harness can only log in with one of its predefined accounts, and it can only press keys from a literal list. Tests being moved onto the harness from the older page and road fixtures need to log in with arbitrary credentials, such as a character-selection test that enters as a given email and password. They also need to press a computed list of keys. Without these, those tests cannot be ported cleanly.

Right now `Harness::LogIn` takes an `Account` (defaulting to `Player`). It asserts `LogInDirectly` against the server with that account's email and password and then clears the request log. `Press` accepts either a single key name or a `std::initializer_list<const char*>`. A test that builds its keys at runtime, or that logs in with an email and password it received as parameters, has no entry point. The older fixtures had their own helpers for this, such as a login-as, and the ported tests lose them.

I'll add a `LogIn(email, password)` overload that holds the real body. The `Account` version then just forwards its fields, so the assert-then-clear behaviour lives in one place. Because the body uses ASSERT inside a void helper, a failed login only returns from that helper. That matches the existing behaviour, and callers' SetUp should check `HasFatalFailure()`. The vector overload of `Press` simply loops over the single-key `Press`. A test should pin down that a failed custom login reports the email and leaves the request log untouched.